The SDL window always goes through an SDL_Renderer. On machines without a real GPU, where OpenGL is a software rasteriser such as llvmpipe, every bitmap is re-uploaded in full each frame and then composited through that slow path, even when nothing on screen has changed. This makes frames expensive exactly where the CPU is the only resource. The window should present cheaply in that case: redraw only what changed, skip the upload when a bitmap is unchanged, and keep full GPU rendering where a real GPU exists. The QUB_RENDERER environment variable (gpu, software or surface) should force a specific path so that tests can compare them.

Today openWindow creates an SDL_Renderer, accelerated if the window asks for hardware and falling back to the software renderer. It does not check what "accelerated" really runs on. Each present clears to the stage colour and walks the display list with draw. For every bitmap it calls SDL_UpdateTexture on the whole ARGB8888 buffer and then presents. So an unchanged frame costs a full upload plus a full composite. Under Mesa's llvmpipe, where OpenGL itself runs on the CPU, that is pure waste.

I want three ways of presenting, chosen once when the window opens. The first is a GPU renderer. The second is SDL's software renderer. The third draws straight into the window surface with our own nearest-neighbour scaler. The choice lives in choosePresenter. When the renderer is OpenGL-based, I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and match it against known software rasterisers. If it matches, I drop the renderer and use the surface path. QUB_RENDERER forces one path, so tests can compare them. A value that names no presenter falls back to the automatic choice, and the reason is recorded. That reason gets traced, because someone debugging on a strange machine needs it.

I considered simply preferring the SDL software renderer when there is no GPU. It still converts pixel formats and copies through textures, and SDL 2 can composite its framebuffer through OpenGL again. That is why SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" whenever the choice is not GPU. The surface path avoids all of that, but it needs the surface format to be one of the 32-bit orders FrameExpander writes. If it is not, such as a 16-bit format, I fall to the software renderer, and the format name goes into the reason. On the renderer paths I pick a texture format matching the window's format when the renderer supports it, so the final copy converts nothing. Otherwise I use ARGB8888.

Redrawing only what changed relies on BitmapData::version. Textures remember the version they last uploaded. A new texture starts at all-ones so it always uploads first. Uploads go through SDL_LockTexture and FrameExpander::expand, which writes directly in the texture's pixel order. present first collects the display list into _placed and compares it with _shown. A different layout, a pending _repaint, or any transparent bitmap forces the background to be painted again. _repaint is set on resize and on SDL_WINDOWEVENT_EXPOSED, because the window system may have lost the pixels. For the renderer path, a GPU back buffer is garbage after a flip and always needs clearing. The software renderer's surface keeps its contents, so it clears only on relayout. If nothing changed and no capture is pending, I return before touching anything.

For the surface path I store shown versions offset by one, so a bitmap at version 0 still counts as unseen. If anything changed, every bitmap is redrawn in order, because overlapping bitmaps must keep their stacking. Only their clipped areas are passed to SDL_UpdateWindowSurfaceRects, unless relayout painted the whole surface. Capture converts the surface to ARGB8888 with SDL_ConvertPixels. updateSize must cope with a null renderer, and uses SDL_GetWindowSizeInPixels. present now guards on _window rather than _renderer. The header needs the presenter enum, Placed, the version field and the new state.

Tests should force each QUB_RENDERER value and check that captures agree pixel for pixel. They should check that an unchanged frame uploads nothing, and that a moved or transparent bitmap leaves no stale pixels behind. isSoftwareRasteriser should match case-insensitively, for example on "llvmpipe (LLVM …)". An unknown QUB_RENDERER value should fall back cleanly.